The print renderer takes its current time and its shared "today" from a general-purpose utility grab-bag. Time handling belongs in its own focused home, so that the printout's "Exported … on" stamp and the overdue and day-count calculations read the clock from one dedicated place. The printed output itself must stay the same.

Today PrintRenderer includes store/VelumarkUtility.h for two things. It calls VelumarkUtility::now() while building m_exported, the "Exported from %1 v%2 on %3" line. In drawPages it declares a VelumarkUtility::TodayScope so that every row's overdue mark and day counts are measured against the same today, worked out once. Both are clock concerns. They are being moved into a Clock component in store/Clock.h, so this file needs to switch its include and both qualified names. Nothing else here appears to use the utility header, so I can drop that include rather than keep both. I would rather not keep thin forwarding aliases in the utility header, because they would leave two names for the same clock.

The behaviour has to be identical. The scope object must still be created before the page loop and live for the whole loop, so rows printed across several pages share one today. Any other callers of the old names across the project still need a look and the same update. A test should pin this down: with a fixed clock, the exported stamp shows that time, and overdue marks stay consistent across pages.